The markup well-formedness check is noticeably slow on large inputs. The slowness comes from two places. The scanner steps through ordinary text one character at a time. It also builds a formatted error string for every reference and every start tag it visits, even when that text is never returned. On documents with lots of plain text and many entities or tags, this makes validation take far longer than it should. I want the check to run fast on clean input while reporting exactly the same problems, with the same wording and positions, as it does today.

Today `MarkupScan::run` walks `m_text` one byte at a time. At each position it checks for '&' and hands off to `reference`, or checks for '<' and goes on to the tag handling. For every other byte it increments `pos` and loops. In text-heavy input almost every iteration is that increment, and each one repeats the two comparisons and the bounds test. That is the first cost. Replacing the stepping with a `find_first_of("<&", pos)` search jumps straight to the next interesting byte. When the search returns `npos` the loop simply breaks, which matches the old behaviour of running off the end without a problem. The '&' branch still continues after `reference`, and the '<' branch is reached only when the found byte is '<'. So the old `c != '<'` fallthrough becomes unnecessary.

The second cost is eager message building. In `reference`, `shown` is constructed with `QString::fromUtf8` as soon as the semicolon is found, before we know whether the reference is valid. It is only used in the two error returns, the disallowed character reference and the undefined entity. Every valid `&amp;` or `&#65;` therefore allocates and decodes a string for nothing. In `startTag`, `broken` is built up front by concatenating a message literal with `at(start)` on every start tag. Most tags are well formed and never return it.

I considered restructuring the error paths to compute the message inline at each return. That would duplicate the long message literal at six sites in `startTag` and two in `reference`, and a future wording change could drift between them. Wrapping each one in a small lambda and calling it only on the return paths keeps a single definition and defers the work. For `shown` the lambda captures by reference, which is fine because `start` and `semicolon` are locals still in scope at every call. For `broken` I capture `start` by value. It probably needs no `this`, assuming `at` is static or free. If it turns out to be a member, the capture has to include `this`, and I'll check that when compiling.

One thing to watch is that `reference` updates `*pos` after `shown` used to be computed. The lambda reads `start` and `semicolon`, not `*pos`, so moving the evaluation later doesn't change the text. Likewise `broken` depends only on `start`, which is const, so the position reported is unchanged. Also, `startTag` calls `reference(&i)` for attribute values. Those references get the same lazy treatment automatically.

Edge cases for the scan are text that ends without any '<' or '&', an empty text, and a '&' or '<' as the very last byte. The first two exit via `npos` or the loop condition. The last still dispatches into `reference` or the tag code exactly as before, since those paths handle their own bounds. Nothing else in `run` past the dispatch needs to change.

Tests should pin that messages and positions are identical for an undefined entity, a disallowed character reference, an unescaped trailing '&', and each malformed start-tag case: a tag that runs to the end of the text, a missing '=', an unquoted value, a '<' inside a value, an unterminated value, and a lone '/' not followed by '>'. They should also check that a large document of plain text with valid entities still validates cleanly, and that input with no markup at all returns an empty result.